When a racecourse code is missing from the code table, its race files get an empty course part in their names. Races at different unknown courses on the same day then share one file name and overwrite each other. Each course's files should stay apart.

Today ComputeWebRaceValues builds courseFilePart from column 6 of code table kind "2001". It lower-cases the ASCII letters and passes the result through SafeFileNamePart. courseWord is then the CP932, HTML-escaped form of that value. When the code is missing, the lookup gives nothing, so both come out empty. Any name built from them, such as the tickets' "26121401R.csv", loses the racecourse, and two unknown courses on the same date collide. I'll fall back to the racecourse code itself, also passed through SafeFileNamePart, whenever courseFilePart comes out empty. Because courseWord is derived afterwards, the links follow automatically. I'm leaving racecourseName empty, since it is a display name rather than a file key.

The test for the missing-code case should pin courseFilePart and courseWord to "08". The export test should now expect "2612140601R.csv". I'll also update the struct's comment for courseFilePart to mention the fallback.